Errors the engine throws cannot be told apart today. A value one field refuses (a number too long, a bad date, text that is not a number) looks exactly like a broken table or a failed statement. A caller loading many rows needs to know which one it got. A refused value only spoils its own row, so the load can skip that row and carry on. A table-level failure should stop the load. The exception should say which kind of failure it is.

At present every failure goes through TQuery::Fail or a plain EDBEngineError with only a message. That covers the field encoder's "не является числом", "не помещается в поле" and "не является датой" refusals, and also any statement whose sqlite3_step does not finish. So the failures carry no scope. I plan to give EDBEngineError a scope (Row or Table) that callers can read through RowOnly(). EncodeField's refusals become Row-scoped. Statement failures in ExecSQL, RecordCount, LoadAllRows, OpenLive, SetCell, InsertRow and DeleteRow go through one helper that picks the scope from the SQLite result code. When the primary code (rc & 0xff) is SQLITE_CONSTRAINT the failure is Row-scoped; anything else is Table-scoped. ExecSQL already holds rc. SetCell, InsertRow and DeleteRow call sqlite3_step inline, so the sites other than ExecSQL should pass sqlite3_errcode(db_). Masking with 0xff makes extended constraint codes count as constraint failures too.

I am not trying to guess the scope by reading the message text. That would be brittle, and it would break with the localized messages. The tests should cover both sides. An insert into a table whose declared layout does not match its file (the SHORT.DBF case) must still throw, with RowOnly() false, and must leave the file untouched. SetCell with an overlong number, non-numeric text in a numeric field, or an impossible date must throw with RowOnly() true, and the file bytes must stay unchanged.